Two dialogs, the responsible-person import and the bank-account comparison form, each carry their own copy of the check that the year in use matches the database's year (CADCLI.MEXER). Each copy warns and closes the dialog on a mismatch. The duplicated logic can drift apart and has to be rewritten for every new dialog that needs it. I want one shared check that all these dialogs use the same way.

Today BtnImportarClick and TFrmCompararContaBancaria::FormShow each unfilter and reopen DM->CdsAux3 with SELECT MEXER FROM CADCLI. Each trims the field, or uses an empty string when the set is empty, and compares it with DM->ExercicioAtual. On a mismatch each shows the same "Configuração válida apenas no Exercício de %1." warning and schedules QDialog::reject with QTimer::singleShot(0, ...) so that the dialog closes once control returns to the event loop. The code is identical in both places, so it belongs in the shared helpers file next to AjustarColunas, declared in its header. That source file then needs <QTimer>.

I am making the helper take the QDialog to close and return whether the years match. Returning a bool rather than closing inside and continuing lets each caller bail out with its existing early return. The deferred reject stays, because rejecting synchronously from FormShow would be wrong. Each caller still reads ano for its own later use. Behaviour should not change: an empty CADCLI still counts as a mismatch. A test should confirm that the warning and close happen on a mismatch and that the dialog proceeds when the years match.